Player names in the settings file that were written in the Windows character set, such as an ü or é stored as a single byte, do not come through properly in the Frosty game's name boxes or in its turn messages. When such a name is saved again, its bytes can change. The names should show their real letters, should be saved back byte-for-byte when left alone, and newly typed accented names should be written in that same character set. That way the file stays readable by the Windows program that shares it.

The settings file keeps the Frosty player names in gFrostyNames, and the Frosty window fills its txtName boxes from them and builds the turn message from them. Another settings test notes that a name like "Zo\xc3\xab" is how the program wrote it before. So the program has been treating name bytes as UTF-8 on the way out. A single Windows byte such as 0xFC is not valid UTF-8 on its own, so I expect it is shown wrongly today. I expect a name typed fresh is saved in a form the Windows side would misread.

Most of the work is in the settings reading and writing. Names should be decoded from the Windows character set when they are read. A name that is left unchanged should give back exactly its original bytes. A name that changes should be encoded back to Windows bytes where every letter fits. Older UTF-8 names written by this program still have to read correctly. Converting only at the window would not be enough, because the Dreidel names and the saved file go through the same path. Going to UTF-8 throughout is not an option either, since it breaks round-tripping with the Windows program.

For the window, the test should plant "J\xfcrgen" and "Ren\xe9e" by editing the text from formatSettings and then calling parseSettings. It should check that the boxes show the Unicode letters. Then it focuses the first box and leaves it without typing, and replaces the second with "Renée Ø" by sending key events with the real characters. The saved text must then contain both names as Windows bytes, with CRLF line endings. A new game must announce "Jürgen" in the message. At the end the test restores the original settings so that later tests are not affected.